The app cannot be set to start when the user logs in. The settings need a way to turn launch-at-login on and off on each desktop platform, so that users who want the app running from the start of their session don't have to open it by hand each time.

The factory makeAppServices builds the AppServices bundle from platform pieces. It creates the window system, prompts, workspace and the rest, the prompts with std::make_unique<QtPrompts>() and the others from make* factories under Platform/. Nothing in it deals with login items, so code that holds AppServices has no way to register or remove the app as a login item. Following the existing pattern, I add a Platform/LoginItem header with a makeLoginItem factory and store its result in services.loginItem, next to workspace. That keeps per-OS details behind one interface, so callers never branch on platform themselves.

AppServices probably needs a new loginItem member. Each platform build needs its own makeLoginItem, and unsupported platforms likely need a stub. Tests should check that makeAppServices fills in loginItem. They should also check that toggling the setting really changes the registered state and reports it back.